Background work should use the window's own session, not attach a fresh one to its handle, and the session's library accessor is going away. This page already works that way, but its group read result keeps success as a separate flag beside the value, and the two can disagree.

In ReadGroup, the worker fills an SRead that holds three things: a bOk flag, an optional CGroupValue, and pszCall. It stores the result of session.ReadGroup in bOk. It then moves the value in on success, or records session.ErrorCall() on failure. The completion checks !read.bOk. So success is recorded twice, in the flag and in whether value is set, and nothing ties the two together. I want whether value is set to be the only signal. I also want the fields commented, so it is clear that an empty value means failure and that pszCall names the failed call. I keep the optional rather than dropping it in favour of the flag, because the value comes from MakeGroupValue. I have not confirmed that CGroupValue can be default-constructed, and the optional means it doesn't need to be.

The rest of the completion probably reads *read.value and needs no change, but I should confirm that. Elsewhere, Api() is being removed, and the jobs that built a CHubSession and called Attach(nSession) now take the main window's session by reference. This page already captures &session, so nothing else here depends on Api(). One edge case: ErrorCall could return null on failure, and ReadFailed's handling of that still needs a look. A test should pin down that a failed ReadGroup calls ReadFailed with the failing call and then fnDone(false). It should also check that a successful read carries the value through.